Lists that are read and never written back are slow to open when they are large. Every fetched row is turned into full values up front, even cells nobody looks at. The kept product list has a second cost: checking whether it is still current sums a version over every product. A narrower check is wanted where the database can run it, falling back to the old one on databases that cannot. Opening such a list should show exactly what was read: text, padded CHAR, NUMERIC, BIGINT, dates and NULLs. Sorting, searching, editing, cancelling and adding rows must behave as they do today.

Today the kept data in `RecordSet::Guardada` is a set of columns, a `std::vector<Linha>` of fully built rows, an order and collator keys for the text columns. Opening a list probably decodes every fetched row into that vector, whether or not the list will ever be edited. The version check is a single statement. For on-demand lists, `listaSobDemanda` sets it to a count and a sum of `RDB$RECORD_VERSION` over the whole table. That is correct, but the engine still has to read every row of a large table like PRODUTOS just to say that nothing changed.

The schema side now adds a narrow PRODUTOS_VERSOES table, written by a trigger once per changing transaction, and `productVersionSql` counts it. Upgraded databases have that table, but older ones may not. So a list needs to name several version statements and use the first one the database accepts. I turn `sqlVersao` into a list and add `leVersao`. It tries the statements in order and remembers on the connection, through `guardado`/`guarda`, which one worked, so later opens go straight to it. If a statement fails it moves to the next one, unless that was the last statement or the connection is lost, in which case it rethrows. Checking the system tables for the new table first would be a second query and a second place to keep in sync. Letting the statement itself fail is simpler. The index of the statement that answered becomes part of the version string. Otherwise a switch from one statement to another could happen to produce equal numbers, and a stale list would be taken as current.

For read-only lists I keep the raw rows (`fb::RawRows brutas`), a row map (`mapaBrutas`) and a `preguicosa` flag, and decode a cell only when it is asked for. An edit or an added row probably has to build the real rows at that point. Decoding every row at once is the straightforward path the code already offers, but it is exactly the cost I want to avoid. Converting only the edited row would leave two kinds of rows side by side, which makes ordering and `cancelaAlteracoes` harder to keep correct.

The risky cases are the conversions. A NULL must stay NULL and show as empty text. A CHAR with multibyte UTF-8 has to keep its trailing padding (a CHAR(4) of "AÇÃ" reads "AÇÃ "). A NUMERIC(15,4) must end up in cents and show as "-4,11". A BIGINT above 32 bits must survive. Dates must come back as dates, and the column types should still be reported as Data and Decimal.

Everything that reads rows has to go through the lazy path: `ordenaPor` (NULLs sort first), `localizaProximo`, `localiza`, `linhaDoValor`, `textoNaLinha` and `valorNaLinha`. Clearing the order must give back the fetched order. `cancelaAlteracoes` after an edit must give back the rows as read, and `adiciona` must keep the first rows intact. Callers that set one version statement, such as `listaSobDemanda`, now pass a one-item list.

The tests should compare every cell of a left-joined query that covers those column kinds, before and after sorting, editing, cancelling and adding. They should also check typed values, not only text. For versions, one statement should be missing its table and a second should work. Two opens then give the same list, and an insert and then an update at the connection each show up on the next open in sorted order.